Several test and benchmark programs each carry their own copy of the code that binds a UDP socket on loopback to find a free port. One copy is a local FreeUdpPort helper in the measurement tool. Another is inline in the peer echo server. The copies differ: the helper never checks whether socket() failed. Have every program use one shared loopback-UDP helper, so the behaviour is consistent and fixes happen in one place.

Right now the measurement file has its own FreeUdpPort. It opens a datagram socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back through getsockname, closes the socket, and returns the port, or 0 if bind or getsockname failed. It never checks the descriptor that socket() returns. The peer server in RunPeerServer repeats the same bind/getsockname sequence, but it does check fd < 0 and keeps the socket open. I am moving both into a shared LoopbackUdp.h under the dqtest namespace. BindLoopbackUdp(port) returns the bound fd, or a negative value, and reports the port through its argument. dqtest::FreeUdpPort wraps it and closes the socket.

MeasureInitialisation then only needs the include and the qualified call. Its behaviour stays the same: it still passes the port to the simulator as --udp-port. RunPeerServer prints the port it gets back. A port found this way can still be taken by something else before the simulator binds it; that race is not new. Probably a test should check that BindLoopbackUdp returns a valid fd with a nonzero port, and that FreeUdpPort returns a nonzero port that can be bound again. The build rules for these programs probably need updating so they can find the new header.